Some programs write XLSX packages whose zip entry names use backslashes instead of forward slashes. When we load such a file, the names of the styles part and the worksheet parts keep those backslashes. Later steps then treat the part names as if they named other parts, which breaks round-tripping. Stored part names should always use forward slashes.

In Load and ReadWorkbookRelations, once a part is found in the zip, the reader replaces the computed name with the zip's own entry name: FStylesPart and sheet.FPart both take zip.Name(zip.Find(...)). I think this is meant to keep the package's exact spelling. The trouble is that zip.Find clearly matches a forward-slash name against an entry written with backslashes, so the backslash spelling gets copied into our package model. From there it flows into RelationshipsPartOf and into the regenerated list, which are built with forward-slash logic. ResolvePartTarget now normalises targets, so anything derived from relationships is forward-slash. Names taken from the zip have to match that, or two spellings of the same part won't compare equal.

I'll pass the zip name through ForwardSlashes instead of dropping the lookup, so the entry's real spelling (probably its case) still wins. Other callers of zip.Name that store part names need a look too. A test should load a package with backslash entry names and check that FStylesPart, each sheet's FPart and the regenerated relationships names contain only forward slashes.